The number of event names that the changed-events tracker accepts is written by hand as 1061. Its tests repeat 1061, 1060 and 1059. Whenever the generated event table grows or shrinks, the constant and the tests have to be edited together, and today only a separate assertion catches a mismatch.

The tracker should take its size from the generated event table. The tests should follow that size instead of fixed numbers. The tests also rebuild the same update-document text by hand in several places, and that repetition should shrink so the expected documents are readable and stay correct.

Today `ChangedEvents::kEventCount` is the literal 1061. Another source file carries a static_assert that it equals `EVENT_NAME_SIZE` from the generated introspection header, so a regenerated table breaks the build until someone edits the literal. The tests have the same problem. The first test marks 1061 and expects a refusal, marks 1060 and expects acceptance, and checks that 1059 is unmarked. None of these numbers mean anything apart from the current table. I want the header to include the generated introspection header and define `kEventCount` as `EVENT_NAME_SIZE`. Once that holds, the static_assert can never fail and can go. The cost is that the header now depends on generated code. The implementation file already includes that header, so I accept the cost.

In the tests, I express the bounds through the constant. Marking `kEventCount` and `0xffffffffu` must still be refused, and `any()` must stay false afterwards. Marking `kEventCount - 1` must succeed. `kEventCount - 2` must stay unmarked, which shows that one mark sets only its own bit. These checks pin down the exact edge of the table, whatever its size.

The bigger cleanup is the expected documents. Both feed tests spell out the full text, including the errors header, the variables opener, each memory's opener and closer, and the two trailing closers. They splice in a free `rendered()` helper, with the member name and the `" : "` prefix written inline each time. I plan two helpers. `member(memory, name)` returns the whole member line: the CRLF, the indent, the quoted name and the rendered value from `RequestHandler::printVariable`. `document(persistent, app)` wraps MemPersistent's members, then MemApp's, and leaves out a memory whose text is empty. It puts `", "` between the two memories only when both are present. I need to check that the output is byte-identical to the old literals. `document("", "")` yields exactly the old `nothing` string. Joining two members with `", "` reproduces the old `", \r\n    \"BluetoothPower\" : "`. The separator between memories reproduces `"\r\n  }, \r\n  \"MemApp\" : {"`.

Both tests that need payloads also look up the same three event numbers: AUXTorque, BluetoothPower and AppServiceLogLevel. So I move them into a fixture, `ChangedEventsTest`, that holds `TestPayloads segments` and the three numbers as members. Member order matters here. `segments` is declared before the three event numbers, so the payloads exist by the time `eventOf` runs in their initializers. Event numbers do not depend on stored values, so computing them before `storeBytes` sets AUXTorque to 2 is fine. The rendering in `member()` still happens after the store. The `since` parsing test needs none of this, so it stays a plain TEST.

One local clash comes up. The first test has a local string called `document` for the grouped-runs check, and it would shadow the new helper. I rename it to `marked`. I also fold the repeated `events.mark(...)` calls into range loops over initializer lists, keeping the same order: level, bluetooth, torque, torque. The order matters because the test claims that output follows event order, not mark order, and that a repeated mark appears once.

After the change, the tests still check the same things. Out-of-table numbers are refused, and each memory's run appears in event order. The feed reports each variable once per window after a given sequence, and the document after a gap holds only AUXTorque under MemPersistent, via `document(torqueText, "")`. The expected strings keep the same bytes; they are just built with less hand-written text.